When a save fails because the settings file is not an ordinary file, the search list the window showed is lost. It should be kept in a file beside the settings file, and the report should say where. On the next start the list should come back and be merged into the file, and then the kept copy should go.

Today keepAside always names its copy with the fixed ".unreadable" ending. It tries that name first, then numbered variants up to 100, and never overwrites an earlier copy whose contents differ. That fits files that cannot be read. But a rescue of what the window held, written when the save target is unusable, needs its own name, such as ".rescued". It must not be mixed up with unreadable copies. The loader must also be able to find that copy later, to take it back and to delete it.

I add a suffix parameter that defaults to ".unreadable", so existing callers keep their behaviour. I also pull the naming into asideNames(file, suffix), which returns the candidate names in order. keepAside iterates over them, and the loading side can probe the same sequence instead of rebuilding the numbering itself. That needs a QStringList include in the header.

Tests should pin down three things. When the target is not an ordinary file, a "Marrowfen.ini.rescued" appears and the report quotes its path. The next start shows the rescued entries. After the first save that can be made, the rescue file is gone and its entries are merged with what the file holds by then.